The test helper that builds a stored picture (a length byte, the class name, a four-byte length, then the file bytes) starts its buffer with a brace initialiser. That reads like a sized constructor. It should plainly start with one length byte and produce the same bytes.

Today `StoredPicture` starts its buffer as `std::vector<std::uint8_t> Data{static_cast<std::uint8_t>(ClassName.size())}`. For a `vector<uint8_t>`, braces choose the initializer-list constructor, so the vector holds one element, the name length. The output is correct. But the form is easy to misread as "a vector of ClassName.size() bytes", and a later edit that swaps braces for parentheses would quietly change it. I would rather the code say what it means.

I'll declare the buffer empty and `push_back` the length byte explicitly. The total size is known up front (one byte, the name, four length bytes, the file), so I'll `reserve` it too. The rest of the helper stays as it is: name bytes, the length written little-endian in four shifts of 8, then the file. The bytes it returns must not change, so the existing tests that use it are the check. No new test is needed.